When the disk fills during an install, the result worker shows the "not enough disk space" prompt by asking the UI thread and waiting for the answer. If the window is shut down from the UI thread while that worker is waiting, shutdown can hang: the UI thread no longer dispatches the prompt, and the worker only gives up when the loop ends. Shutting down should never wait on a dialog, whichever thread calls it. The prompt should simply not appear, and no retry should happen. A test should cover this case.

In RunDiskHandling the worker first calls services_.Pop("error_full_disk"). It then uses toolkit_.loop().Invoke to run ShowDiskFullBox on the UI thread and blocks until that call returns. The stop token is checked only after Invoke returns. The comment says the wait ends on the answer or when the loop ends. But if Shutdown() runs on the UI thread, it probably stops and joins the result worker. The UI thread is then inside Shutdown and cannot dispatch the queued call, and the loop may not end until Shutdown returns. So the worker and the UI thread wait on each other.

The fix is for the worker's wait to end on its stop token as well as on the answer. I'll add a helper, AskOnUi, that queues the dialog through RunOnUi. It keeps the result in a shared Answer holding a mutex, a condition_variable_any and an optional value. The worker then waits with the stop-token overload of wait. The state has to be shared rather than on the worker's stack. If the worker gives up on a stop, the queued lambda can still run later, and it must not write into a dead frame. That lambda still checks exiting_ and skips the dialog when exiting. If RunOnUi refuses the request, or the stop arrives first, AskOnUi returns nullopt. RunDiskHandling then returns without retrying, as it already does when exiting_ is set. I'll declare AskOnUi in the header, which needs optional there and memory in the source file. The header comment about which threads handle the notifications also needs updating.

Edge cases: the answer can arrive just as the stop is requested. In that case the predicate decides, and an answer that is already set is still used. Fork mode returns before any prompt, as it does now.

The test needs the worker to be paused right before it asks. Pop is called just before the ask, so I'll add an on_pop hook to FakeServices. On "error_full_disk" the hook marks popped and blocks until it is released. The test pumps until popped, releases the worker, then calls Shutdown() directly from the test's own thread, which probably acts as the UI thread. It should check that Shutdown returns, that no dialog boxes were shown, and that total_retries() is still zero.